When a transfer is hashed as its bytes cross the data connection, the SHA-256 computation is slow enough to cap a fast transfer. The portable implementation we use now does not take advantage of the processor's own hash instructions, so on a quick link the checksum rather than the network sets the speed. I want the running SHA-256, SHA-1 and MD5 digests to keep up with the wire, with CRC-32 behaving as it does today. When a digest cannot be set up or fed, the hash should report no result instead of a wrong one.

StreamHash currently wraps an optional QCryptographicHash for SHA-256, SHA-1 and MD5, and runs its own table-driven CRC-32 for the remaining algorithm. It never reads the file a second time, because add() feeds every chunk in as it arrives. That means the hash runs inline with the transfer. The header comment I am adding makes the key point: OpenSSL's SHA-256 uses the processor's instructions and runs about ten times faster than a portable one. Everything is on the hot path, so the fix is to compute the three digests through OpenSSL's EVP interface.

I am replacing qtAlgorithm with digestOf, which maps each algorithm to an EVP_MD and returns nullptr for Crc32. The member becomes a unique_ptr to evp_md_ctx_st with a small ContextFree deleter. The header only forward-declares the struct, so OpenSSL's headers stay out of the public interface, and the deleter's operator() lives in the source file where EVP_MD_CTX_free is visible. The constructor allocates a context when a digest exists and then calls reset(). That way, initialisation happens in one place.

The harder part is failure. EVP calls can fail where the Qt class could not, so I am using the existing broken_ flag. reset() sets broken_ when a digest is wanted but either the context is missing or EVP_DigestInit_ex fails. add() returns early when broken_ is set, and it sets broken_ if EVP_DigestUpdate fails. hex() already returns nullopt when broken_ is set, so a failed setup makes no claim at all. Before, reset() unconditionally cleared broken_. Now it sets broken_ from the init result instead. That deserves a look wherever broken_ is set for other reasons, such as a resumed read of the existing part. I also need to check how hex() is used. The old result() could be called repeatedly, while EVP_DigestFinal_ex consumes the context. So I finalise a copy made with EVP_MD_CTX_copy_ex, which leaves the running hash intact for further add() calls or a second hex(). If the copy fails, that call returns nullopt. When there is no context, the CRC path stays exactly as before.

The build has to link OpenSSL's crypto library, which still needs checking in the project files. Tests should pin the known digests of an empty input and of a short string for each algorithm. They should also check that data fed in several chunks hashes the same as one chunk, that hex() called twice gives the same answer and that more data can still be added between calls, and that reset() returns the hash to its initial state.